The 5-tone window has three problems. First, when a settings byte lies beyond its list (a blank radio's 0xFF, or one past the end), the list shows its last entry but the byte stays as it was, so Save and Write do not take what the user sees. Second, a code of the wrong length warns but leaves the cell, and the typing is lost. Third, the tests click controls even where a user could not reach them, so covered controls and the grid's fixed column go unnoticed. Displayed values should be the stored ones, a refused code should stay open for correction, and the tests should click only what a user can see.

Today `blankBytesShownNotStored` fills the settings row and one standard's row with 0xFF and loads the window. It checks that encode list 3 shows "1000", the decode standard "MODAT" and the reset time "8000", and then asserts that `MemoryImage` is unchanged. That is the behaviour I want to end. The list shows its last entry, but the byte underneath stays 0xFF. So the list's own index and the stored byte probably disagree, and Save or Write would not send the radio what is on screen.

I will replace that test with a data-driven one over the six list bytes of the settings row: bytes 0–3, `DecodeStandardByte` and `ResetTimeByte`. It has four rows. The blank radio and "one beyond" (101, 101, 101, 101, 15, 80) must show the last entries and store their positions, 100 for the four encode lists, 14 and 79. Bytes already on the last entry must stay as they are. A mixed row (0, 200, 37, 255, 3, 120) must show "0", "1000", "370", "1000", "ZVEI1", "8000". In that row only the out-of-range bytes are rewritten. Everything else in the row, including the call-frame byte, must be untouched, so I compare the whole image against an expected copy. I also check `listIndex()` on each list, because that is what Save and Write take. The standard row of 0xFF still shows 2570 and a blank and is not written. Unticking call frame 2 with byte 9 at 0xFF still gives 0xFD.

The same rule reaches the encode grid. A code whose standard byte is out of range opens its list on "MODAT" and stores 14. That is why `clickThroughChangesNothing` must now expect code 9's `EncodeStandardByte` to become 14 after its standard cell is clicked. Every other byte must still come through unchanged.

For the wrong-length code, the encode rules will warn and keep the editor on its cell rather than leave it. The test has to pin down several things after the refused click. Exactly the one "Encode Digit is 5 Bits." box appears. The row stays 0xFF and the cell stays blank. Focus remains in `Text_Encode` with "1a2" still in it, and the grid's current cell stays (3, 1). The user then finishes by typing more, with no second click on the cell, and the box count stays at one. Because an open refused edit must not be skipped by Write, the window will take the open edit before writing, and Write stops if that edit is kept open.

The test clicks were unchecked. The old `clickCell` went through a grid helper, and `clickTab` clicked the tab rect blindly. A control covered by a neighbour, for example a label widened by a longer translated caption, would still receive the synthetic click. I will make the fixture helpers return a result the caller must check. `clickWhereSeen` asks `QApplication::widgetAt` what lies under the point and warns with the covering widget's name. `clickCell` scrolls the cell into view first. Clicks in the fixed column go to the row heading's viewport, which the window will have to filter events on. Every call site, including the other test file that writes a code, gets wrapped in `QVERIFY`. The frame checkbox is now clicked through `clickWhereSeen` as well.

The layout side has to give labels room for their whole captions, or these stricter clicks will fail where one control overlaps another.